The UI library's font wrapper exposes more than the application uses: italic and strike-out style bits, style and face-name getters, and raw width, escapement, orientation, weight and charset setters. Nothing calls these. The wanted outcome is a font interface trimmed to what is actually used: colour, height, bold and underline, and face name. Less unused surface means less to maintain and test.

Today `FontObject::SetStyle` maps the style bits onto the LOGFONT. Bold becomes `FW_BOLD` or weight 0, and italic, underline and strike-out become their flags. `Style()` rebuilds the bits, treating any weight of at least `FW_BOLD` as bold, and `FaceName()` converts `lfFaceName` back through `io::Utf8FromWide`. I am dropping the italic and strike-out bits and both getters. `SetStyle` will then set only weight and underline before calling `Apply()`. `lfItalic` and `lfStrikeOut` keep whatever `font_` already holds, probably zero from initialisation, but I should confirm that. `kBold` stays 1 and `kUnderline` stays 4, so any style values already passed around keep their meaning.

This goes with pruning elsewhere: the header loses the matching declarations, and other unused Widget accessors, events and control options go too. The compiler will flag any remaining caller of `kItalic`, `Style()`, `FaceName()` or `Height()`. I also need to check whether this file still needs the `io` include. A test should pin down that `SetStyle(kBold)` gives `FW_BOLD`, that `SetStyle(0)` resets the weight to 0, and that underline follows its bit.